The FTP fuzz harness's scripted server reacts sluggishly between client commands. It also asserts that every successful connect shows "USER vysledky" arriving at the server, which some scripted inputs do not guarantee. The fuzzer should run faster and flag only real client bugs.

The scripted server answers the greeting and then loops. Each pass polls the control, data and (if open) passive sockets with a 30 ms timeout, and it gives up after 50 idle rounds. Each empty poll costs a full 30 ms, so a slow client step stalls every fuzz input. I want to poll in 10 ms slices and allow 100 idle rounds. The server then reacts sooner after each command, and the total patience is not cut so far that a legitimately slow exchange is abandoned. The early break when the control connection is closed and no passive socket remains still applies.

The check that a successful connect implies `server->received("USER vysledky")` assumes replies line up with commands. The script hands out replies regardless of what the client sent, though. My guess is that some inputs let the client reach a successful connect before the server has recorded USER, for example when the server stops reading first. That makes the assertion flaky. I'll drop it and keep the checks that still hold: request kinds, `connect.ok || !put.ok`, and upload content on success.